Loading a track into the segment store writes only the header file and the 5-second audio data files. No peak summary is made at load time, so waveform drawing later has to read every data file, or build summaries for them then. We want each audio data file to get a peak summary of its own samples when it is written. All-silent pieces should use almost no disk space but still read back as zeros. When a track is destroyed and only the project timeline's files are kept, the summaries of the discarded data files must go with them.

Right now the store cuts an imported track into a 44-byte wave header file plus data files of 882000 bytes each, which is five seconds of 16-bit stereo at 44100 Hz. They all sit flat in the track folder, named 00000000.dat onward. The existing test lists exactly those four names for twelve seconds of stereo. The peak builder elsewhere can read summaries from a summary store, but nothing produces a summary file as pieces are written. The first draw at any zoom therefore pays for a full read of the audio. The writer already holds every sample of a piece in memory, so that is the cheap time to summarise it.

I'll write the summary next to each audio piece in a "peaks" subfolder of the track folder, one file per data file with the same stem, so 00000001.dat gets peaks/00000001.pks. The header file has no audio and gets no summary. A separate folder keeps the track folder's listing readable. It also lets tools that walk the data files skip summaries by folder name; the project tests' filesUnder helper now does that unless asked. I'll get the path from one function, vorlain::PeakSummaryPath, so the writer, the reader and the cleanup code can't disagree about it.

Silent pieces are common, for example padding or recorded gaps. Writing 882000 zero bytes for each one wastes space. For an all-zero piece I'll make a sparse file: the full logical size, but almost no allocated blocks. That piece still needs a valid summary, because readers treat a missing summary as a reason to compute one. The test builds twelve seconds of zeros with one nonzero sample in the last piece. It checks that piece 1 stats at 882000 bytes with st_blocks*512 under 882000/8, that its summary checks out, and that the PCM reads back byte-identical to the input.

The sample extremes need care. If the summary ranks samples by magnitude, -32768 has to come out above 32767, so negating or taking an absolute value in 16 bits is a trap. The new test plants -32768 and 32767 in the first piece and -32767 in the second piece. It runs mono and stereo over 7 seconds plus 1001 frames, giving a header and two audio pieces including a short tail. Then CheckPeakSummary compares each piece's summary against its samples. The test also asserts that PeakSummaryPath of the header file doesn't exist.

Cleanup has to follow. When a session closes with a project path, the track keeps only the data files the project timeline refers to. The test now expects seven entries before close: six data files plus the peaks folder. It plants a stray summary, peaks/00000005.pks, for a data file that is going away. After close, the folder should hold the four kept data files plus peaks, and peaks should hold exactly 00000001 to 00000003. The header never had a summary, and the stray one has to be removed along with its data file. So the removal has to use the same path mapping.

Other places probably need a look too. An import that fails partway, or is stopped, should leave no data files or summaries in the temp folder. A copying project save that links data files should carry their summaries along. The peak builder should trust summaries it finds. All of these appear in neighbouring tests. In this file I pin down the layout, summary correctness at the extremes, sparse silence, and cleanup.